Replacing the whole pending-notification plan in the store is slow. Every request re-parses the same few SQL statements and rebuilds its trigger's calendar, and that costs more than the actual writes. A pass over a full plan should be noticeably cheaper, with stored content and behaviour left unchanged.

Today the store's `Statement` helper calls `sqlite3_prepare_v2` in its constructor and finalizes in its destructor. So every insert in a replace pass parses its SQL again, even though the application swaps out the whole plan each time. I want the connection to keep its prepared statements keyed by SQL text in a cache object that the store owns through a `unique_ptr`. That needs only a forward declaration in the header. A handle borrows the statement, and on release it is reset and its bindings cleared, so no read stays open. If the same text is already in use (nested), a fresh statement is prepared and finalized with the handle. The cache has to be destroyed before `db_` closes, which the destructor needs to respect.

I also want an `insertPending` overload that writes `count` rows in one statement, either 1 or a full batch, in order, next to the single-row one. Row order and `addedAt` must match the one-at-a-time path. Elsewhere, calendars get reused through a per-pass cache, and triggers are written and read as JSON text directly. Tests should check that a replaced plan reads back identically, including a count that isn't a multiple of the batch, nested use of the same statement, and unchanged refusal of past calendar triggers.